The desktop pin's first five capability entries list the 16-bit formats with RGB565 ahead of RGB555. Hosts such as ffmpeg treat any 16-bit type as 5-5-5 and take the first 16-bit entry they find, so they get 5-6-5 frames and show wrong colours. The entries should offer RGB32 first and RGB555 before RGB565.

Today StreamCapsAt uses the entry index itself as the format position for entries below kDesktopFormatCount, so the caps entries follow the enumeration order of DesktopMediaTypeAt exactly. In that order position 2 is RGB565 and position 3 is RGB555, which is what the ffmpeg-style hosts trip over. I could reorder the formats in enumeration itself. But the position is what SetFormat records in chosenFormat_, and GetMediaType probably depends on it too, so that would move more than it needs to. Instead I add a small table from caps index to offered position that swaps entries 2 and 3 and leaves 0, 1 and 4 alone. The common-size entries beyond the first five only use positions 0 and 1, so they stay unchanged.

The header comment describing the entries needs updating to give the new order and the reason for it. The stream-config test's expected subtype list has to put RGB555 ahead of RGB565 so that it pins down the caps order, with RGB32 still first.